The screen transition enum names its rows only T1 to T23. Every call site, such as the main menu's buttons, the login screen's outcomes and the master screens' exit rows, fires an opaque number. To learn what Transition::T9 or T::T15 means, a reader has to look it up in the transition table. This makes screen code and the screen-flow tests hard to read and easy to get wrong. Each row should instead carry a name that says which event it is. The row numbers should stay findable, so the table and the test row labels can still be matched to them.

Today Transition is an enum class of bare labels T1 through T23. The real meaning of each one lives in the transition table, probably in app/transitiontable.cpp going by the header comment. Screens only pick a row. MainMenu fires T9 to T13 from its buttons and T14 or T15 after the administrator password check. LoginScreen fires T5 through T8. The master designs hold T16, T17 and T18 as their exit rows. None of these say what happens. Even the Navigator comment has to explain that "T21 names the report".

I'll rename every enumerator after the event it stands for: ApplicationStarted, LoginSucceeded, ReportsPasswordAccepted, BillCleared, StartPageClosed and so on. Each one gets a trailing comment that keeps its old row number and describes the effect, so the table and the documentation still map cleanly. I'm choosing renaming over adding a lookup or doc table beside the numbered names, because the point is that call sites read correctly by themselves. I'm keeping the same enumerators in the same order, so the underlying values stay as they are, in case anything keys on them; that still needs a check. The fire() comment gets updated to refer to ReportChosen.

Because it's an enum class with no aliases, every use has to change in the same step or the build breaks. That covers the main menu, login screen, master designs, the transition table, the bill and reports screens, the start page and splash, and the screen-flow tests, where the toLogin and toMenu sequences and each everyRow case switch to the new names. The test row labels like "T5 login ok" can stay as they are and still line up with the comments. The existing everyRow test already pins each row's target, open set and panel state, so passing it unchanged shows the rename altered no behaviour.